The library that programs bind to needs a modem reset they can call by name as ModemReset, and it should run the same hard-reset sequence the gateway uses. Today that sequence, the "OK" reply check and the rule that turns a modem name into a serial port path are written inside the gateway's modem code against its own session type, so the library cannot reuse them. A second copy would drift from the first. The call must fail quickly, without sending any reset, when the name is empty or null, names an IP modem or has no device, the device is missing, or the modem does not answer.

Right now ModemHardReset purges the device and asks AT+CFUN=? with a 10 second wait. If the reply is OK and the first range after "+CFUN:" is followed by a comma on the same line, it sends AT+CFUN=1,1. If that does not succeed it works down a fixed list: AT*E2RESET=? then AT*E2RESET, then AT!RESET, then AT+CFUN=1,1 again, and last a soft AT+CFUN=1. Each step logs under the "ModemHardReset" tag. The sent flag from AskOk stops the sequence as soon as one of the commands from AT*E2RESET=? through the second AT+CFUN=1,1 cannot be written. None of this needs the session itself, only a way to send a command and read its reply, and a way to log. So I am moving the sequence into a common routine that takes an exchange with ask and log callbacks.

The gateway wrapper keeps the purge, binds ask to its own Ask with the reply and the wait, and sends log lines to Log with the same tag. I am choosing callbacks over templating on the session or handing over the device, because the library probably has no ModemSession. The common version has to keep the early stop when a command is not sent, which it can now learn only from what ask returns. I need to check that Ask's return still tells "not sent" apart from "not OK" the way AskOk's flag did. IsOkResponse also moves to common, and the header exposes it with a using declaration so existing callers still build.

ModemPortPath is split the same way. The common part strips the trailing colon to make the key, and it maps "COMn:" to /dev/ttyS(n-1) when the profile has no entry. The gateway still looks the key up under "Modem Ports". A test of the library entry point should cover the empty and null names, an IP modem, a name with no port, a missing tty, and a pty nobody answers. Each should return 0, all of them together in under 10 seconds, and the pty should receive only "AT\r", with no reset command after it.